The results window gives no way to back out of the "Save Changes?" prompt. Opening another report, returning to the search or exiting always goes ahead once Yes or No is picked, even if the user only wanted to keep working. The window should also open on most of the screen, centred, with the URL column filling the leftover width and no horizontal scroll bar, including after a resize. It should come back where the user left it: same size and position, column widths and sort. In the About box, Enter should close the box again after viewing System Information.

Today the "Save Changes?" prompt is asked with Yes and No only, so any command that asks it leads to a decision that discards or saves the report and then moves on. That covers opening another report, returning to the search and exiting. The user who misclicked has no way to stay where they were. I want the prompt to offer Cancel as well, still defaulting to Yes. A cancelled open should leave everything untouched: the grid's statuses, the Changed flag and ReportName. No file dialog may follow. The shared kSaveChanges message in the tests moves to YesNoCancel. Other tests that spell the message out in full need the same change, including the program-level tests for Return and Exit.

The window's sizing is the second problem. The URL column's width currently comes from a fixed budget, kOtherColumnsTwips, described as every column but the URL plus a margin. The window itself has no remembered geometry. That fixed figure cannot track the real column widths, header text or font size. So the URL column is either cramped or pushes a horizontal scroll bar. I would rather compute it from what the viewport actually offers: the other columns keep their widths, the URL takes the rest, with a floor so it never vanishes. It must be redone whenever the viewport changes size, not only at construction. Watching the grid's viewport for resizes seems the natural hook.

For the first open, I want the window to take a large share of the screen's available area and be centred on it. The test should not pin the exact fraction. It checks that width and height are at least three quarters of the free area and that the frame's centre is within 2 pixels of the screen centre horizontally. It also checks that every column is at least as wide as its header. The column widths must sum to exactly the viewport width, and the horizontal scroll bar must stay hidden. After widening the window by 100 pixels, the sum must still match.

Remembering the layout means saving it when the window closes and restoring it when the next one is built. That covers geometry, column widths, and the sort column and order, kept in settings under a "ResultsWindow" group. If nothing is stored, or the stored geometry fails to restore, the first-open sizing applies. The test places the window at a known rectangle and sets the keyword column's width to 2500. It sorts by score ascending, then closes with no save prompt, because nothing changed. A fresh window must then match on geometry, keyword width, sort column and order. Both layout tests clear the settings group so they do not leak into each other or into other tests.

The About box has a smaller flaw. After the System Information message box closes, focus stays on cmdSysInfo, so Enter reopens it instead of closing the dialog. Focus should go back to cmdOK. The existing test calls click(), which does not move focus, so it cannot catch this. A real mouse click via QTest does give the button focus. Asserting afterwards that the dialog's focus widget is cmdOK pins the fix.

Nearby in the same window, the list title and the collecting panel use fixed sizes in twips. At larger fonts the text may not fit, so they probably need to grow to their size hints. That is worth checking while I am in the constructor.